When a dragged piece is dropped, the drop handler decides on its own whether the move is a capture or an en passant capture, and then fills in the move facts field by field near the end. That pre-move judgement is probably needed wherever moves are played, so keeping a private copy here lets the logic drift from other paths. Notation text and draw detection could then disagree with the rest of the program. I want the drop path to use the same shared pre-move analysis, with its behaviour unchanged.

Right now PlayDroppedPiece decides whether the move is a capture before it calls SetSquare. A piece on the target square counts as a capture. Otherwise, a pawn whose target file differs from its origin file is an en passant capture. The function keeps these results in local booleans and a local promotion value. Later, after JudgeMove, it declares a MoveFacts and copies kind, color, from and to squares, capture, enPassant and promotion into it one field at a time. The order matters. Capture has to be judged before the piece lands, or the moved piece would make the square look occupied, and an en passant victim is already gone from the board by this point.

I want one helper, FactsBeforeMove, that takes the game, kind, color, origin and destination and returns a MoveFacts already filled with the pre-move facts. That removes the duplicated rule and the long field-copying block. I considered keeping the booleans and only pulling out the capture test. That would leave the same function still building facts by hand, so the step would still be split. The call must stay in the same place, before SetSquare and after toFile and toRank may have been reset to the origin on refusal, so the refused-move path still works on the final coordinates. The promotion choice then writes into facts.promotion directly. It still falls back to Queen for values outside Knight to Queen. JudgeMove reads facts.capture, and the king coordinates are still added after judging.

I need to check that the helper leaves promotion at zero and fills enPassant exactly as the inline code did. Tests should cover a normal capture, an en passant pawn move onto an empty square, a quiet move, a promotion with both valid and invalid choices, and a refused drop. For each, the move text and the fifty-move and repetition outcomes should match what they are today.